When the processed image file holds less raster data than its header promises (for example, the application stopped mid-write), the import still delivers strips to the host until it runs short. A host that does not roll back is left with a half-processed document. A truncated raster should be refused before any strip is delivered. A longer raster should still be read as far as needed.

Today ReadProcessedImage checks the header against the source header and then goes straight into WalkPlanStrips. A short file therefore fails partway through, with kReadFailed (-19), and some strips have already been written into the host's record. The fuzz harness reflects this. In the no-advance and short-row cases the expected code depends on whether the file happens to hold the first strip's bytes (-50 or -19). In the normal case a truncated file gives -19 with fewer than `pixels` delivered. I want the shortfall caught up front. After the header is read, I compare what remains in the stream against height × width × source pixel size, using 64-bit arithmetic and treating a negative Remaining() as incomplete. Validating strip by strip is exactly what leaves partial results, so that is not enough.

The harness then gets simpler. It checks `!whole` right after the `pixels == 0` case and expects -19 with nothing requested or delivered. With the raster known to be whole, the no-advance and short-row cases always give -50. requested is 1 only for a short row without the no-advance state. The normal case must give 0 and deliver every pixel.